Sampled allocations reported by the Java instrumentation callbacks for object and array allocations are currently thrown away. The sampling check runs, and then nothing reaches the agent. Every allocation that passes sampling should be forwarded to the agent's allocation handler, with its thread, object, class and size, and with a marker telling object allocations apart from array allocations. Without this, allocation profiling produces no data.

Right now `allocationSample` calls `Apis::shouldSampleObject`, which fills in the thread and size. If it returns true and a thread came back, the function only deletes that thread's local ref. The comment above it says it plainly: the agent's handler is empty and a sampled allocation ends there. The `onObjectAllocation` and `onObjectArrAllocation` entry points both pass straight through, so nothing separates objects from arrays. I'll add a kind parameter, 2 for objects and 1 for arrays, to match what the agent's handler expects. Each JNICALL entry point passes its own value. I prefer one shared helper with a parameter over two copied bodies.

After a successful sample I'll get the class with `GetObjectClass` and look up `ZRA_Agent::instance()`. I'll call `onObjectAlloc_CB` only when that instance is non-null, since the callback may fire before the agent is set up or after it is torn down. Afterwards I delete the class and thread local refs, each guarded against null. If sampling fails I return early; that path still needs a check that it leaks no thread ref. The try/catch keeps exceptions out of the JNI frame. Tests should confirm each entry point passes the right kind and that unsampled allocations never reach the agent. The handler in the agent still needs a look to confirm it takes this signature and does real work.